When a profile write needs the whole file rewritten (for example, a key added to a section that is not the last), the result is a new file that does not fully match the old one. It keeps the mode, but it loses extended attributes and access control lists. It keeps the owner only when running as root. It silently splits a hard-linked file from its other names. A file that was shared or locked down this way should stay the same file after any write. Where a fresh file cannot carry all of that, the write should still succeed.

Today `Republish` reads the whole new content, takes an `fstat` of the open file and hands the `struct stat` to `Publish` with replace set. `FillNewFile` writes the bytes and `fchmod`s the mode. It calls `fchown` only when `geteuid()` is 0, and even then a failure is ignored. Extended attributes and ACLs are never copied. The link count is never looked at, so a file with two hard links is replaced under one name only and the names drift apart. The old test that a write through a second name "lands there" as a new file describes exactly that behaviour, and I want the opposite. `Republish` is also the only place that sweeps leftovers, so a run that only appends or patches in place never clears temporaries that killed runs left behind.

My plan is to pass the open old file descriptor instead of a `stat`, and to give the new file the old one's full identity from it. That covers owner and group, mode, every extended attribute but those the system keeps for itself through `attr_copy_fd`, and the ACL when `acl_extended_fd` reports one. The ACL has to be set after `fchmod`, because the mode would otherwise overwrite it. `fchown` runs only when uid or gid actually differ, so an ordinary user rewriting their own file never needs privilege, and any failure now counts. Because the temporary briefly holds the content before it takes the final ACL, I create it 0600 when replacing. For a new file the mode stays 0666. `Publish` then only needs the descriptor, and replace follows from `like >= 0`.

A fresh file cannot always carry the identity: the file may have more than one hard link, or the caller may not be allowed to `chown` it to its owner. In those cases I fall back to writing in place from the patch offset, so `Rewrite` tries `Publish` only when `st_nlink` is 1 and otherwise calls a new in-place writer. That writer is not atomic, so I make it as failure-proof as I can. It saves the old tail from the offset first. It checks the growth against `RLIMIT_FSIZE` and reserves the blocks with `fallocate(FALLOC_FL_KEEP_SIZE)`, treating `EOPNOTSUPP` or `ENOSYS` as "nothing to reserve". On a short write or failed truncate it writes the old tail back and restores the size. If even that fails, the caller rereads the file next time. The offset is clamped to the smaller of the old and new sizes.

A few failure paths need care. In `PublishUnnamed`, a failure to fill the file or give it its identity should return -2: a named temporary would fail the same way, and the in-place fallback should take over instead of a second attempt. The named-temporary path in `Publish` must keep `errno` across its `unlink` and `close`. The caller now needs to know whether the file was renewed as well as how many pads went in, so `Apply` reports both through an `Applied` struct. The sweep moves to the top of `Apply` so every writing run clears leftovers. The new-file path in the caller has to sweep for itself and pass -1.

The patch description becomes a `byte_patch::BytePatch` with neutral field names (`no_cut_begin`, `no_cut_end`, `pad_at`, `pad`). `profile_format::Edit` then holds it as `bytes` plus the key, and the image code and the new-file caller switch over to it. The new headers need libacl and libattr linked into the build, which I still have to check.

Tests should rewrite a file that has a user xattr and an ACL and check that both survive, along with mode and owner. A file owned by another user, in a directory others may enter, should be written as a different user (nobody) in a forked child; it can't be chowned, so it must be changed in place. The same goes for a hard-linked file, where both names must see the new content. The old second-name test goes.